Logging in to a token takes longer the more private keys it holds, because every key file is decrypted with the PIN during the login itself. One key file that is damaged, or encrypted under another PIN, also makes the whole login fail, and with it every other key and object on the token. Login should only check the PIN. Each private key should be decrypted when an operation first needs it, so a bad key file fails only the operations that use that key. A wrong PIN must still be refused on tokens that have no "tokauth" file.

Today sesLoginInlock walks mainList and copies every objTypePrivateKey record into a vector. Outside the module lock it runs authProveLogin. If that succeeds and the token was not already logged in, it calls readPrivateKeys, which opens a PinScope for each record and decrypts the key with read_private_key. A failure is ignored only when the ".key" file has just disappeared; any other failure fails the login. Back under the lock, cacheLoginKeys puts each decrypted key into the cache in place of any earlier entry, skipping records that have left mainList in the meantime.

Two costs follow from this. The work grows with the number of keys, even when a session never uses most of them. A single unreadable key blocks the user from everything else on the token. Token sync has the same pattern: it keeps the login PIN in SyncStart and decrypts newly seen private keys ahead of time in prepareNewObjects. There is also a hidden dependency. When "tokauth" is missing, authProveLogin returns CKR_OK whenever the token is write-protected or already has keys, so the only real check of the PIN in that case is the eager decryption in readPrivateKeys.

I want decryption to happen lazily, in one place, on the Token. tokPrivateKey decrypts a key with the login's PIN the first time it is used and keeps the result in the cache. Without a login it returns CKR_USER_NOT_LOGGED_IN, and when the file cannot be read or decrypted it returns CKR_DEVICE_ERROR, which fails only the operation that needed that key. I could instead keep decrypting eagerly and just tolerate failures, but the cost at login would stay. With lazy decryption, login reduces to running authProveLogin in the unlocked section, and ReadKey, readPrivateKeys and cacheLoginKeys go away, along with the wasLoggedIn flag and the privateKeys vector. The isKnownType check over mainList stays.

Because eager decryption was the proof for tokens without "tokauth", that proof has to move into the authentication code. There, the token is proved by the first key file that the PIN opens. A file that is damaged or encrypted under another PIN only passes the proof on to the next file. If none opens, the result is CKR_PIN_INCORRECT, or CKR_DEVICE_ERROR when the last file tried could not be read. A file that vanished counts as absent and is skipped, and a token with no key files at all accepts any PIN. authPinIsCurrent can reuse the same routine. One behaviour changes on purpose: the proof now runs even when the token is already logged in, where before the key reading was skipped. The sesCheckLogin after relocking still catches a login that happened concurrently.

Other pieces have to follow. The sync code drops the PIN and the prepared private keys, and now only notes whether a certificate's or data object's file is present. Token gains tokPrivateKey and a shownAt marker so that tokShowObjects does nothing when no objects have been added since every object was shown. Every signing or decryption path that currently reads the key from the cache probably needs to go through tokPrivateKey; I still need to check each one. The includes for pin, key_pem, object_cache, object_files, store_file, vector and utility are no longer needed in this file.

Tests should cover the following. Login on a token with many keys succeeds without decrypting them. With one key file corrupted, login succeeds, an operation with that key fails with CKR_DEVICE_ERROR, and operations with the other keys work. A wrong PIN on a token without "tokauth", whether write-protected or not, returns CKR_PIN_INCORRECT. A key added by another process after login can be used. Without a login, asking for a key returns CKR_USER_NOT_LOGGED_IN.